Writes to a controller from the main window leave no trace: once a field is changed and saved, nobody can later tell what was changed, from which screen, to what value, or whether the write went through. Engineers need a journal of changes that records every write, names the screen or dialog it came from the way the user sees it, and can be opened from the main window's menu to browse, filter by field and export. If the journal cannot be written, the save should not start, and the engineer should be told why.

The main window builds its tabs, picks the identification tab and wires the menu actions to slots. The menu has an action, menuJournal, to connect. Every controller exchange goes through the session's Exchange family, and the session now notes an operation at the start of each exchange and reports a journal refusal at the end. What it cannot know by itself is what to call the operation. Only the window knows which tab is on screen, so I give the session a source callback from the constructor rather than passing a name through every tab's save path.

For the name, I prefer the active modal dialog's title when one is open, is not the main window itself, and has a non-empty title. Otherwise I use the text of the tab currently selected in TabSetts. An untitled modal would name nothing useful, so it falls back to the tab. The lambda captures this, which should be acceptable as long as the session outlives no exchange after the window goes away. That still needs a look. For viewing, menuJournalClick opens TJournalView on Options().journalPath and runs it through Ask().ExecDialog, so scripted prompts in tests see it like any other dialog.

Around this, the file-place code needs to choose a journal path beside com.ini or in the user's data folder. main applies a --journal override, and the test fixtures point the journal into their temporary directory. Tests should pin down that a save from the controller tab enters the program, operation "Настройки контроллера", the caption, the new value, the written outcome and the controller number. They should also check that the view filters by field and exports CSV, and that with an unwritable journal path the parameter stays unchanged and the message mentions the journal of changes.